Writing a package copies every part strictly one after another, even when the registered lengths already fix where each part goes. A package made of several large images therefore takes about as long as the sum of its parts. I want parts to be copied side by side when their places are known in advance, so packing finishes sooner. The console messages must stay in writing order, and a failure must stop the output at that part as it does now. The job passed in should also stay unmodified, so one job can be written more than once.

Right now `writePackage` takes a mutable `PackageJob`. It builds a `WriterState` and writes the fixed parts in `writingOrder`, then the tar part, then the mtd and named parts. Each goes through `copyPart`, which seeks or zero-fills up to the part's offset, writes the header and name, streams the input through `job.copyBuffer`, and flushes. Offsets are pushed as each part starts, and `nextOffset` advances from the header's data length. `writeFront` then seeks to 0 and writes the header and tables. Everything shares one file position, one buffer inside the job, and `job.fileHeader`, so nothing can run concurrently. The job also ends up altered, with `outputPath` and `fileHeader` written into it.

Most offsets do not depend on reading anything, because registration already records lengths. So I will plan the package from the job first: the parts in writing order, their field bytes, kind flags, the first part offset, every offset up to the first stream, the planned size, and the first part beyond the size limit. Writing then works from that plan and a const job. Each copy writes at its own offset through `target.writeAt`, with no shared cursor. I considered parallelizing inside the existing per-kind routines, but that keeps the shared `WriterState`. A flat plan lets one runner treat fixed, mtd and named parts alike. The mtd slot and mask, and the named part's name, in the open-failure and count lines must then come from one printer keyed on `PartKind`.

When `offsetsKnown` holds and there is more than one core and more than one part, I start up to `min(hardware_concurrency, 4)` workers, and always at least one. The workers pull parts from a list sorted by input length, largest first, since the largest part bounds the run. The calling thread waits for part 0, then part 1, and so on, printing each outcome in writing order. While it waits it advances a "pack" progress line from a shared byte counter. On a failure, the part's index is lowered into `firstFailure_` with compare-exchange. Parts after it are cancelled, or stopped mid-copy through `stillWanted`. Parts before it still finish, so the messages match what the sequential writer would have printed up to the failure. Reporting stops at the first part that is not ok.

If any input is a stream, such as a character device whose length shows only when read, later offsets are unknown. In that case `runInTurn` copies in order and places each part after the previous part's real data length. Before each part it checks the remaining room against the limit, taken from `hooks->packageLimit` when hooks are given. An unreadable length ends planning early and sets `lengthUnknown`, so I pass no preallocation size to `openOutputTarget` then. I also pass none when offsets are unknown. The last part writes no trailing gap, so I pass `lastPart` through. The front is still written last, so a package cut short never reads as valid.

The up-front checks move into `readyToWrite`: an empty destination, no parts, a path longer than `maxPathLength`, a source that is also the destination, and `plan.beyondLimit`. None of them open a file. Callers of `writePackage` need a look, because the signature gains an optional `WriterHooks*` and the job becomes const. `copyPart` now lives elsewhere and writes its header after the data, with the digest.

Tests should pin several things. Console lines must come in writing order while copies run out of order, and the package contents should equal a sequential write. A failure in a middle part must print the earlier parts' count lines, then the failure, then nothing more, and must abandon the output. `afterFirstPiece` can cut an input mid-copy to show that. A stream input should take the sequential path and hit `packageLimit` as "package too large". An mtd open failure should still print its slot and mask.